Dragging a single thumbnail works out where it lands with its own position arithmetic. That arithmetic is separate from the code that chooses the drop target and the code that moves a selection. The drop should land exactly where the drop target says, with the same rules as any other selection move, so these cannot drift apart.

Today applyDrop scans `order` for the 1-based positions of Index and Source. It gives up when either is missing or they are equal. On a right-half drop it bumps the target by one unless the target is the last entry. Then it removes the source and reinserts it, correcting for the shift when the source stood before the target. The helpers next to it already encode these rules: dropTarget picks the element a drop lands before, and moveSelection places selected elements before a target. So the same rules live in two places. I will ask dropTarget for the target, mark only Source in a `selected` vector sized Source+1, and let moveSelection do the move. I still need to check that moveSelection copes with elements larger than Source falling outside that vector.

The guards stay. The function returns false when there is no target, when Source equals Index, or when Source is no longer in `order`, which happens when the view was rebuilt under the drag. A drop right beside the source's current place leaves the order unchanged but still returns true, so the view is re-arranged as before. Tests should cover drops on left and right halves before and after the source, next to the last entry, onto the source itself, beside it, and with an unlisted source or target.